Apply and dump check that the printer's replies came back whole, but they judge from the decoded printer data rather than from the bytes the printer sent. So a values reply whose last word is cut off, or a list reply with no count byte, can get through. Both should be refused with a clear message saying which reply fell short, so nothing is written from a broken reply.

Today ShortReplies takes the PrinterData and a group count. It reads pnt_params.size() and compares it with ParamLimits.size(). For each list it compares the smaller of paramIndex and textBase against the table's count, read unsigned and capped at MAX_PARAM_ROWS. Those are decoded sizes. A values reply of 21 bytes decodes to 5 values and quietly drops the leftover byte. A list with no count byte leaves nothing to flag it. The decoders hide exactly what I need to see, so the judgement has to come from the raw transactions. I'll pass those in a small struct: the values transaction, the number of limits records, and the two list transactions per group. The header then needs link/port.h for Transaction.

A transaction that did not run counts as zero bytes. For values, I report empty, then short against the limits, then a cut-off trailing word when the size is not a multiple of 4. For a list, an empty reply gets its own line. Otherwise byte 0 is the count and the entries follow it. I report at most one line per group. Callers change too. LoadRecord has to keep the values transaction, and the apply path has to pass its own. Tests should cover a 21-byte values reply with 60-byte limits, for both apply and dump, and a zero-length group list.